The test helper that renders barcodes builds its own request by hand. It has drifted from what the label drawing code sends: it omits the ECI choice and never falls back to the manual PDF417 rows and columns. Tests should go through the same object-to-request mapping that real drawing uses.

Today `drawBarcodeObject` fills a `BarcodeRequest` inline from the `LabelObject`. The test's `symbolOf` copies only part of that. It skips `eciChoice` and always takes `pdf417_rows_auto` and `pdf417_columns_auto`. The drawing code uses an auto value only when it is at least 1 and otherwise takes the manual field. I'll move the request building into its own function that returns the request, so both the drawing code and the test call it. While I'm at it, the `HanXin` and `GridMatrix` cases in `setSymbolOptions` are identical except for the ECI. I'll let `HanXin` fall through and choose the ECI from `sym`. A zero `eciChoice` still gives UTF-8, and any nonzero value gives GB18030 for Han Xin or GB2312 for Grid Matrix, the same as now.

A test should pin down the PDF417 rule. An auto value of 1 or more wins. Zero or negative falls back to the manual field, even when that field is itself zero or negative. The test should also check that the request carries the dpi passed in and leaves `showText` false.